The "wait for the build" refusal is written three times. The project commands keep a private busy check, the Generate Makefile command repeats it inline, and several files carry their own copies of the message-ID constants. Project commands, Link and Generate Makefile should all refuse through one shared check with one message choice, so the rule cannot drift between them.

Today this file has an anonymous-namespace `busy()`. It reads `projectRun().build` and returns false when the state is Idle. Otherwise it shows `kMsgWaitForMake` if the state is Running and `kMsgMakefileBusy` in any other case, then returns true. `RunProjectCommand` calls it for everything except opening all project files and export, and `CMD_LINK` calls it before `StartBuild`. The makefile code does the same thing again: `GenerateMakefileCommand` tests Generating and Running separately with the same two messages. That means 429 and 4565 are declared in several translation units. I'll move the check next to `GenerateMakefile`, declare it in the shared header as `RefusedWhileBusy`, and call it from here, from Link and from the generate command. Then the local constants 429 and 4565 in this file can go.

One subtle point: the old inline version in the generate command stayed silent for states that are neither Generating nor Running. Moving to the exhaustive "not Idle" form means any future non-idle state will be refused, which I think is the right rule. Edge cases to check: when Idle, nothing shows and the command runs. Open-all-files and export still work during a build. The removed constants must still be reachable where the shared function lives, probably from a common header, and that needs a look. A test should pin down, for each state, whether the command is refused and which message appears.